The extension manager's window is a plain window with no close button. Escape does nothing, so keyboard and screen-reader users can leave it only through the window manager's close box, and assistive technology does not announce it as a dialog. At larger type sizes the fixed window size also cuts off the instruction, the list and the description. The window should act as a proper dialog. Escape and a visible "Schließen" button should close it, and it should grow with the font but never exceed the screen.

Today frmMain derives from QWidget and sizes itself to a fixed 480 by 400. It has no button and no handling for Escape, and screen readers don't hear it as a dialog. I'll base it on QDialog instead, which gives reject-on-Escape and the dialog role with no key handling of my own. Then I'll add a QDialogButtonBox with a cmdClose button in RejectRole, wired to reject, and expose it through a cmdClose() accessor so tests can click it. QDialog makes buttons auto-default, so I have to turn autoDefault off on cmdClose, otherwise Enter in the list would close the program. The header needs QDialog and a QPushButton forward declaration.

For sizing, a new private fitToType() replaces the hard-coded resize. It sets minimum heights for about three rows in the list and three lines in the description, derived from font metrics and the indicator height. It sizes the window from the layout, using 480 and 400 as the floor for the usual type and clamping to availableGeometry. If totalHeightForWidth reports nothing, it falls back to totalSizeHint. The list also becomes a CheckListView so item toggles reach screen readers. Tests should cover closing by Escape and by the button, and check the checkbox role, the state-change event and the toggle action.